The alert-setup tests split one user flow across two separate tests. One checks that Activate stays disabled until a field and a readable value are given. The other checks that activating creates the alert and releases the owner. Each opens its own setup, so neither walks the full sequence. The coverage wanted is the whole flow in one test, run under the grouping locale, from gating through to creation and release.

Right now the first test opens a setup, checks that the owner is disabled, and checks that Activate turns on only once a field and a parseable value are present. Typing "twelve" disables it again. The test ends there. The second test builds a GroupingLocale, opens a fresh setup, chooses BuyVol and "<=", and activates. Because they are separate, nothing checks that a dialog which has been through the enable/disable toggling can still create the alert and release the owner. The gating checks also run without the grouping locale, so value parsing under that locale is never checked during the toggling.

I'm merging them into one test, named for the whole sequence. GroupingLocale moves to the top so the full flow runs under it. The second OpenSetup call goes away, and the existing setup pointer carries into the wxWeakRef and the Choose calls. Two things need care. The "twelve" entry must be overwritten with a valid value before activating. Creation and release only count if they happen on the same dialog that went through the earlier toggling.